Each component that touches the file system turns system error numbers into result codes in its own way, so the same failure (a missing file, a full disk, a name that is too long) comes back as different codes depending on where it happened. The writer, for instance, reports most create failures as a write fault. One consistent translation is wanted, used everywhere, so callers and users see the same meaningful code for the same system error.

Right now there are at least four separate errno tables. CExclusiveFile maps ENOENT to path-not-found and EIO to a write fault. CPosixFileReader maps ENOENT to file-not-found and lumps ENAMETOOLONG with EINVAL as E_INVALIDARG. CLavfMediaInfo sends ENAMETOOLONG to path-not-found. The ASF writer's create path has its own HResultFromCreateError, with its own literal 80 for "file exists" and a write-fault default. They disagree on the same inputs. I want a single HResultFromErrno next to HResultFromWin32 in the COM helpers and have all of these call it. The exclusive file's table is the fullest, so it is the starting point. Two entries change: ENOENT becomes file-not-found, because that is what a reader means, and EIO gets its own device error instead of a write fault, since reads hit it too.

Creating a file differs: there, ENOENT means a folder is missing. So CExclusiveFile::Create keeps path-not-found for that case locally and does not bend the shared table. The writer goes through CExclusiveFile too, so its private open and seek code goes away. The test should pin every row, including 0 to S_OK and an unlisted value like EPIPE falling to E_FAIL. It should also check that kErrorDiskFull equals HResultFromWin32(112) and counts as FAILED, so the named constants cannot drift from the Win32 values they stand for.